The benchmark's per-round ratio lines against Chromium carry the note "goal >= 1". That wording is longer than it needs to be. The note should read just the threshold, ">= 1", so the target stays visible and the output is terser.

When three renderers run, main prints a spread for batched / direct, then direct / chromium and batched / chromium. The last two pass 2 and the note "goal >= 1" to printSpread. I only want to shorten that note to ">= 1" on both Chromium lines. The 2 and the renderers == 3 guard stay as they are, and the batched / direct line still has no note. I could drop the note altogether, but the threshold is the useful part, so I keep it and lose only the word. I should still check how printSpread lays the note out, so the shorter text reads sensibly beside the numbers.

This goes alongside the clip rework in resolveClip, which now draws every clip on the stack into the stencil instead of only the innermost one. That probably changes the cost of clipped frames, so a fresh benchmark run is worth doing. There is nothing to unit-test here. I just run the benchmark and read the two Chromium lines.